When a "$$练习$$" (or "$$语法练习$$" / "$$更多练习$$") heading starts a new practice set while a question is still missing its stem, that question should be dropped and reported as left out. Today it is kept open. It should not carry into the new set, because a later stem there does not belong to it.

Today every section marker calls EndQuestionGroup with no further information. That function writes the open question if it has its stem. Otherwise it leaves the question open with kNoStem shown through ShowDocumentMessage, on the idea that a later "题干" may still supply the stem. For the keywords that open a new practice set (语法练习, 练习, 更多练习) this is wrong: the new set drops the open question, so the stemless one is lost. The right message is a left-out report, ReportDocumentLeftOut. I'll give EndQuestionGroup a StemlessQuestion argument that defaults to kStaysOpen, so other callers keep the current behaviour. Each section keyword row will carry its own choice. In HandleStructureMarker I'll look the row up before ending the group, so its setting is available there. Unknown keywords and Orvande/典型 stay open.

The test should have a question with type but no stem, followed by a new 练习 set whose question does get a stem. Only the second question ("二") should be written. The message should read "第4行中的前一个题少了题干 !" and be counted as a left-out.